The test for building a file path next to the program only works by changing and then restoring a process-wide program directory. That global state is going away. Joining a directory and a bare file name should be checkable on its own, with or without a trailing separator on the directory, and never give a doubled separator.

Today the test saves `ProgramDirectory()`, calls `SetProgramDirectory("/tmp/pw/")`, and checks that `ProgramFilePath("3.swf")` gives "/tmp/pw/3.swf" before putting the old value back. That makes a simple string rule depend on a global. If the assertion fails, `EXPECT_EQ` lets the test carry on, so the restore still runs. The program-level tests are also moving away from process-wide state. They are going onto a harness that owns the program, instead of calling `SetProgramDirectory` and resetting `Globals()`. So the global setter is probably on its way out.

I'd rather pull the joining rule out as a pure function of directory and name, `JoinPath`, and test that directly. No save or restore is needed. The edge case that matters is the separator: "/tmp/pw/" and "/tmp/pw" must both join with "3.swf" to "/tmp/pw/3.swf". The old test only covered the trailing-slash form. Callers of `ProgramFilePath` still need a look to see where their directory will come from once the global is gone.